The magic wand test in the selection tools suite spells out the same four-step dance twice: press a modifier key on the view, read the status text, click with that modifier, then release the key. The two copies differ only in the key, modifier and position, and the step order has to be repeated by hand each time. I want the test to read as "click holding this key, and check what the status said while it was held," so further modifier cases stay short and cannot drift in their step order.

Today TheWandAddsWithCtrlAndCutsWithAlt repeats one sequence for Alt and then for Control. It calls QTest::keyPress on e.View() with the key and its modifier, checks e.Status(spStatus) against the expected text, calls e.ClickWith with the same modifier, and ends with QTest::keyRelease using Qt::NoModifier. The status check sits in the middle, so folding the sequence into something shared means I must read the status while the key is still down and hand it back, not assert inside.

I plan a local lambda, clickHolding, that captures by reference and takes the key, the modifier and the click coordinates. It presses the key, stores the status string, clicks, releases the key, and returns the stored string. The call site then wraps it in EXPECT_EQ against "Outil Baguette magique (-)" or "(+)". Returning the string instead of passing the expected text in keeps the assertion at the call site, so a failure report points at the right case, and it leaves the helper free of gtest macros. I keep it local to this test rather than making a fixture method, because only this test uses the pattern for now.

Order matters. The status must be read after the press and before the click, because the click changes the selection and may change the status. The release must come after the click, as it does now. The selection checks after each click stay the same, so the test still pins down both things: the status text while the modifier is held, and the effect of the cut and the add on the selection. No other file needs to change.